The results log can only be summed up as totals today. Users want a history view that lists each past run with its own correct-answer rate and speed. Those per-run figures must match the totals exactly, in both field reading and the zero-time and zero-answer cases.

Right now ShowResultsTotals holds everything privately. An anonymous-namespace table lists the 1-based columns 22, 28 and 31 with a field width of 3. It slices each line with substr, passes the slice to ConvertRecordField, and then works out rate and speed inline. Both come out as 0 when correct plus wrong is 0 or seconds is 0. A history reader needs the same slicing and the same arithmetic for every row. Copying them would let the two views drift apart, so I'm moving them into the shared header. That header gets named column constants, including the questions column 25 and the base-line column 37 that the history rows need. It also gets ReadRecordField and a small RunFigures struct returned by ComputeRunFigures.

Edge cases carry over unchanged. A line that ends before the column yields an empty field, which does not convert. A start inside the line takes up to three bytes. The totals code keeps its column array locally and only calls the helpers. Tests should pin down that history rows read broken, short and zero-time lines the way the totals do, for example rate and speed of 0.00 when time is zero.